The query compiler tests only try regex search without case sensitivity and with plain ASCII letters. Nobody checks that a case-sensitive regex respects Unicode character properties such as uppercase letters with accents, or that numeric tokens match anchored digit patterns. That behaviour should be pinned down.

The QueriesFindTheRightTokens table has one regex option set, kRegex, built as {false, false, true}. Reading the neighbouring constants, the middle flag is case sensitivity, so every regex case today runs case-insensitively. Its only regex row, "^wa.k$", uses ASCII letters. Nothing shows whether the regex engine gets Unicode-aware patterns, or whether case-insensitive matching blurs a class like \p{Lu}. I add a case-sensitive regex option set beside kRegex and do not change kRegex itself. A case-insensitive run could let \p{Lu} match lowercase tokens too, and the test would no longer say anything.

The first new row, "^\\p{Lu}" with case sensitivity on, should find exactly "0:The" and "1:Über". "Über" checks that a non-ASCII capital counts, and "walked" and similar tokens must stay out. The second row, "^[0-9]+$", should match only "1:500", which shows that the anchors cover the whole token. These expectations assume the fixture corpus already holds those tokens. I still need to check that, and confirm that no other token starts with an uppercase letter.